The EM fitter refuses any model that has covariates. It fails with "Models with covariates cannot be fitted by this version." and returns no result. A latent class model whose class prevalences depend on a covariate through a logistic regression cannot be estimated at all, and the same holds for covariates on the initial status or on the transitions. These fits should run like any other. A failed regression step should be reported with the iteration where it happened, and the report should suggest the BETA PRIOR statement when no stabilizing prior is in use. The test suite should confirm the fits are sound, not just that they finish.

Today `run_em_modelfit` checks `uses_covariates`, which is true when an LCA model (`nci >= 1`, `nc >= 2`) has `ncov > 0`, or when a transition model (`ni >= 1`, `ns >= 2`) has `ncov_delta` or `ncov_tau` positive. If the check is true, it reports the refusal and leaves the result null. `run_msteps` only knows the closed-form updates, among them `mstep_gamma`, `mstep_delta` and `mstep_tau`. The EM test file checks exactly that refusal in `ModelWithCovariatesIsRefusedCleanly`, and the header comment in em.h says covariate models are refused until their M-steps exist.

The regression M-steps now exist in msteps_covariates.h. So `run_msteps` should pick per block. It keeps `mstep_gamma` when `ncov <= 0` and otherwise calls `mstep_beta`. The delta and tau blocks get the same switch to `mstep_delta_beta` and `mstep_tau_beta`. A failure in one of these needs its own message: "<what> failed at iteration k." When the stabilizing prior flag for that block is off, the message should also suggest the BETA PRIOR statement, because an unpenalized logit often diverges on separated data. Each regression cell needs a logistic-regression workspace allocated up front. That is one per group for beta, group by class for delta beta, and group by class by transition by status for tau beta, with allocation failure reported as an error. The gate in `fit` and the note in em.h both go away. I still need to check that the beta parameters are loaded into the workspace and written back to the parameter set and result on the way out.

I want a test that pins down the behaviour itself, not just that the fit returns 0. A model that only has a covariate on prevalence nests the plain model. If I start it at the plain maximum, with rho and gamma from the plain fit, intercepts equal to log(gamma_c/gamma_0) per group, and all slopes zero, then the first recorded log-likelihood must equal the plain fit's loglik. EM must not go down from there, and the final loglik must be at least the plain one. That checks the E-step under covariates, the intercept parameterisation with class 0 as reference, and monotonicity all at once. Comparing with a fixed reference maximum could not catch a bad start or an intermediate loss of likelihood.

Some details matter here. I centre the covariate at (i % 5) - 2 instead of i % 5, so the slope stays well conditioned and starts in a balanced spot. Beta is laid out as {2, nc, nstr} with the intercept first, so the intercept for class c in group g is at 2*(c + nc*g). Class 0 gets log 1 = 0, which fits the reference-class convention. The dims vector declares one covariate on gamma. The tolerances are relative, 1e-9 times |loglik|, because a logit M-step solved iteratively can wobble at rounding level. I run the plain fit with criterion 1e-9 so its maximum is tight enough to act as the covariate fit's starting value. The covariate fit uses 1e-8, and both use 5000 iterations and 2 cores.

The `prior_like` helper in the test file is no longer used, so I remove it. The other edits to the test support headers are only brace style and don't change behaviour.

The refusal test gets replaced, since its premise no longer holds. Covariates on delta and tau follow the same route, but this test only covers beta. Coverage for those blocks probably needs a nested-start test of its own later.